The fault tests repeat the same checks, copied by hand, for the case where saving the settings file and the list file both fail. One check covers File > Save, which should show two message boxes: the first naming the settings file and the second naming the list file. The other covers closing the window, which should show one box naming both files. The full-disk test and the locked/read-only test each carry their own copy, and the settings path is rebuilt by hand in several places. The checks should live in one place, so that all three scenarios assert the same wording and stay in step when the messages change.

Today the fixture in this test file sets up `host_.folder` and `host_.listPath`, and the tests build the settings path themselves as `host_.folder + "vorn.cfg"`. `FullDiskEndsTheDownloadAndKeepsTheOldFiles` runs two checks, each in its own scope. The first sets up a `ModalDriver` expecting two message boxes, sends `IDM_FILE_SAVE`, and checks that box 0 is `kSettingsSaveFailedText` plus the settings path and box 1 is `kSaveFailedText` plus the list path. The second calls `DestroyWindow` and checks a single box reading `kExitSaveFailedText`, then the settings path, a newline, and the list path. `LockedOrReadOnlyListAndSettingsAreToldAndKept` has the same two scopes, and then a third copy of the exit scope for the read-only pass. That test also precomputes an `exitText` string, so the expected wording exists in two slightly different forms.

None of this is a behaviour bug. The cost is drift: if the message format or the order of the boxes changes, four places have to be edited in the same way. One of them could easily be missed, or end up checking something subtly different.

I'll give the fixture three members. `SettingsPath()` returns the settings path, so the file name is written once. `ExpectSaveToldOfBothFiles()` and `ExpectExitToldOfBothFiles()` each carry one of the two checks unchanged. I'm keeping them as fixture methods rather than free helpers because they need `host_`, and a method reaches it without passing arguments around. I considered a single helper taking the expected messages as a parameter. I decided against it: the three scenarios expect exactly the same text, and a helper named for the outcome reads better at the call site. The comments on the helpers will say what is expected, namely one message per file on save and one message naming both files on exit.

Some details need care. The helpers use gtest `EXPECT_EQ`, not `ASSERT_`, so a failure inside them still lets the test go on and check that the file contents are unchanged. That matches the current behaviour inside the scopes. Each `ModalDriver` must still be built before the action that raises the boxes, and `Finish` must still run before the helper returns, so that no modal box is left open for the next step. In the locked test, `CloseProgram()` still follows the exit check, as its comment says, because the `WM_QUIT` from that exit must not end the next box. `settingsPath` stays a local in both tests, because later checks read the file and look for the `.new` sibling; I'll just initialise it from `SettingsPath()`. The `exitText` local in the locked test has no other users once the exit checks move into the helper, so it goes.

No other file should need changing. The message constants, `ModalDriver`, `MessageText` and `SendCommand` are used as they are now. I should still confirm that nothing else in the file uses `exitText` or builds the settings path itself. Any other test that does should switch to `SettingsPath()`.

The tests must pin down the same things as before: the save order (settings first, then list) with the exact prefix texts, the exact number of boxes each driver expects, the single combined exit message with the settings path and list path joined by a newline, and that both files keep their earlier contents. After the refactor, all three scenarios — full disk, locked by another process, and read-only list — should still pass, and their expectations should now be identical by construction.